The list dialog does not position itself when it opens. It should appear centred in the work area of the monitor that holds the main window, or centred on the primary screen when there is no main window. A dialog too big for the area should stay reachable: aligned to the area's left edge when too wide, just below its top when too tall.

In VL_Object::OnInitDialog I size the list and call CMyDialog::OnInitDialog, but nothing in this function chooses where the window goes, so any centring has to come from elsewhere. I want the dialog to open where the user is looking, so I'll add a placement step right after the base init returns successfully, once WindowRect() reflects the final size. I take the area from ui::WorkAreaNear on the main window's rect when GetMainWindow() returns a live window (it checks for null and IsWindow()), and ui::PrimaryScreenArea() otherwise. Using the work area rather than the full screen keeps the dialog off taskbars and on the right monitor in multi-monitor setups.

Plain centring would push an oversized dialog off the top-left, hiding the title bar. So if it is wider than the area, I pin x to area.x. If it is taller, I put y 8 pixels below area.y. The test should cover the no-main-window case. It checks that WindowRect() is centred on PrimaryScreenArea() within a small tolerance, because the platform adds a frame once the window shows.